Clicking a problem in the check panel should move the editor cursor to a note whose digit is visible. When the problem's note has no digit, the cursor should go to the next shown note, or else the last shown one before it. When no note in the melody is shown at all, the click should do nothing rather than jump to note 1, which has no digit either.

Today `ShownNoteNear` looks forward from the problem's number for a note whose glyph counts as shown, then backward. If both searches fail, it returns 1. `onProblemChosen` trusts that result and calls `showRestored` with it. So in a melody where nothing is shown, a click puts the cursor on note 1 even though note 1 is no more shown than the rest. The only guard on the number in `onProblemChosen` rejects a number below 1. It does not catch this case.

I'll make `ShownNoteNear` return 0 when it finds no shown note. I'll update its comment to say so. `onProblemChosen` will compute the shown note once and bail out when the result is 0, alongside the existing checks for no editor, sheet mode and playback. That check replaces `number < 1`. When `number` is below 1 the backward loop does nothing, but I still need to confirm that the forward loop never reads `positions` below index 0 in that case. Returning 0 as a sentinel fits better than an optional here, since note numbers start at 1. A test should build a melody whose second note is too short to get a digit, check that its glyph is '9', and click its problem. The cursor should land on note 3.